The store-format tests write record offsets as bare numbers such as 128 for the store header and 32 for a record header. Readers can't see where these numbers come from, and a layout change would silently break them. Offsets should be derived from the format's named sizes, so the expected layout explains itself.

In the unsorted-keys test that holds a key twice, the three record offsets are hand-computed. a is 128, b is a plus 32 plus one key byte plus a three-byte value, and c follows the same pattern. The 128 is the store header and the 32 is the record header, but nothing in the code says so. The same literals turn up across the compaction, lifecycle, records and export tests, along with 1189 for the end of a fresh sorted image and 37 or 34 for whole records. That is why I'm sweeping them all at once and not fixing this one test alone.

Here I set a to kStoreHeaderSize. Each later offset becomes the previous one plus kRecordHeaderSize plus key length plus value length, and the key and value lengths stay literal because they match the strings passed to AppendRecordImage. The arithmetic must give exactly the old values, so the test still checks the same image.